The portal request list tests check too much that users do not care about. They pin exact cell colours, form tags passed to modal dialogs, and whole message texts. One test changes the application-wide font and measures column widths in twips against a resize factor. These checks break when the look or the wiring changes, even though the list still behaves correctly. The tests should cover what the list shows and does: rows, sorting, deletion, import, and refusing to contact the portal without company details. Cosmetic and internal details should not be pinned.

The list tests mix two kinds of checks. Some cover behaviour: the Key, Frequency, JobType and Cost columns, the sort order after sorting by "Cost" and by "Start Date" descending, and that no messages appear. Others cover presentation: `cellForeColor(1, 3)` must be pure blue, `(2, 3)` orange, `cellBackColor(2, 1)` a specific grey, and after sorting row 1 must be white. Those colour checks say nothing about whether the right requests are listed. They make any restyling of prospective or required rows look like a regression, so I am dropping them and keeping the column and sort checks.

The bold-width test is the most fragile. It replaces `QApplication::font()` with a 24-point font, opens the list, and restores the font. If anything between those two steps fails, the change leaks into later tests. It then compares `colWidthTwips` with `textWidthTwips` scaled by `session().resizeFactor`, with a one-twip allowance. That depends on the font metrics of whatever machine runs it. I am removing the test, and with it the `common/Formats.h` and `<QApplication>` includes that only it uses.

In the undated-request test, three separate `textMatrix` checks on row 1 (Day empty, Start "31/02/2031", Entered "junk") become one comparison of `rowTexts(1).mid(C::Day, 5)` against "", "Weekly", "$25.00", "31/02/2031", "junk". This reads as one row and also covers the frequency and cost cells that sit between. It only holds if the five columns starting at `C::Day` are Day, Frequency, Cost, Start and Entered in that order. I need to confirm that against the column enum before relying on it.

The import test checks `modal_->opened().last().tag` for "ImportCustomerJobs~" and then "601". Those tags are how the form reaches the portal runner and the request dialog, not what the user sees. The useful outcomes are already asserted: the row count, the imported row's texts, "Customer Job saved", and the table being emptied. So the tag checks go.

In the failed-run test, the section where the company has no ID currently records the portal call count and modal count after the `UPDATE`. It asserts the full message "The ID has not been set for the Company. This is required to access the portal" and checks both counts right away. I will capture both counts once, before either refusal. The ID message will be matched by its `startsWith` prefix, since its wording is the part most likely to be reworded. After deleting the Company row, the test still checks the full message for missing company details and checks that the portal call count has not changed. The modal count is checked once at the end, which covers both refusals in one assertion. The comment will say that neither case contacts the portal.

The sibling portal tests get the same trimming. That means an enabled-button precondition, a repeated missing-ID check on job types, two "Customer Job saved" checks that the save helper probably already covers, a case-sensitivity check on the mode name, and an exact critical-icon check. In the retrieval tests, row counts become the list of stored UniqueIds, which pins which requests were kept and not just how many. What the remaining tests still need to guarantee is that the list shows the right rows in the right order, that bad dates are shown as they were stored, and that neither refusal contacts the portal or opens a dialog.